If the power goes out while a firmware image is downloading, the partial image file stays on the device. On the next boot it is still there when the SDK could offer an upgrade again. At startup the board should remove a leftover partial image. An image that sits under the upgrade marker has to stay, because the board is meant to flash it.

Today the startup path brings up the SDK without checking for a leftover image at /dev/KT770_rootfs.bin. A download cut short by a power loss leaves a truncated file behind. That stale file can probably confuse the next upgrade offer, or look like a finished image. The marker at /UpgradeStart is what tells a finished, to-be-flashed image apart from a partial one. The other suites now read the upgrade progress through upgrade_state() and its UPGRADE_DOWNLOADING and UPGRADE_SERVICES_DOWN values instead of the old UpgradeHold flag. Even so, the file plus the marker on disk are the only signals that survive a power cut, so startup has to decide from those two and not from in-memory state.

For the startup test I want a single table-driven case with two rows. In both rows a 30000-byte image is written under the fake root. One row has no marker and expects the file gone. The other row has the marker and expects the file kept. Each row first asserts that the file exists, so the later check means something. It then sets the status sequence and runs until init_sdk, which makes sure the cleanup is done before the SDK can offer anything. Afterwards it deletes both files and calls TearDown, with SetUp called at the start of each row, so the second row starts clean. Testing the marker case guards against a cleanup that wipes an image the board is about to flash.